In the device tree, right-clicking a CTV or a chassis opens a popup, but highlighting its entries does nothing to the main window's status line. Menu-bar and toolbar commands already show their prompts there, so the operator gets no hint of what "Refresh View" or "Change SNMP Settings" will do. A greyed entry should still explain itself, and the line should be empty again once the popup closes. Separately, the toolbar's "Edit a cable-modem configuration file" button should use its command's name, "Config File Editor", as its tool tip.

The device tree's context popup is a QMenu opened on right-click over a CTV or a chassis. Its actions carry status tips, and Qt delivers a highlighted action's tip as a StatusTip event to the menu. That event probably never reaches the frame whose QMainWindow status bar shows prompts, because a popup menu is its own top-level window and its parent chain most likely does not lead to the frame. So the prompts exist but nothing displays them. This is the cause I want to address, rather than the wording of the prompts.

The simplest fix that keeps Qt's own display logic is to install an event filter on the popup. The filter catches each StatusTip event and sends it on to the frame window, so the main window shows or clears the message exactly as it does for its own menus. I could connect QMenu::hovered to showMessage instead. That would leave clearing to me, though, and it would bypass the path that the existing promptForDisabledMenuItems style already relies on for greyed entries. Reparenting the menu to the frame would tie its lifetime and position to the wrong widget. I plan to add a small helper, showMenuPromptsIn(menu, window), next to promptForDisabledMenuItems. The filter object is parented to the menu, so it goes away with the menu. It holds the window in a QPointer so that a closed frame is not touched. It does nothing when either argument is null.

There are two edge cases. A greyed entry, such as "Change SNMP Settings" on a chassis, must still forward its prompt. Closing the popup must leave the status line empty and not keep the last prompt. The tree code that builds the popup needs to call the helper with the frame. I should check that every place that builds this popup does so.

The toolbar tips are a separate concern. Button captions and tool tips now come from each command's string, trimmed, instead of hand-written texts. The toolbar test's expected tip for 40199 therefore becomes "Config File Editor" in place of "New File : cm.cfg". The ConfigWindow captions lose their stray blanks, and the expected captions list changes with them.

For the popup, the test should open the menu on a CTV and then on a chassis. It does this with a real right press, a context-menu event and a release, because exec blocks. A short repeating timer finds the active popup, moves the mouse over each entry, and records the entry's text, whether it is greyed, and the status line's current message. It then closes the menu. Each case expects both prompts, with the greyed mark on the chassis's SNMP entry, and expects an empty status line after the popup is gone.